On the Qt backend, opening a pop-up menu freezes the game. The menu runs its own blocking loop, so window timers such as the tournament clock and the banner stop until the menu closes. Only message boxes and the dialog windows should hold the game's loop up. While a pop-up menu is open, the timers should keep firing, and the choice should still reach the owning window as a menu event.

Right now showMenu records the owner in qt::menuOwner and then calls widget->exec(QCursor::pos()). exec spins its own modal loop and returns only when the menu closes. Until then the program's own event pump never runs, so no EventTimer reaches waitEvent. That is the stall. The fix is to open the menu with popup() instead. popup() returns at once and leaves the existing loop running. The choice still flows through the menu's triggered handling and arrives later as EventMenu for the owner. I am keeping qt::menuOwner as the place that ties the choice to the window. One thing still needs a look: whether anything reads that owner after showMenu returns and assumes the menu has already closed. If so, a second menu opened while one is up could overwrite it. The showPopupMenu doc comment in the header must also change. It should say the call returns immediately, that timers keep running, and that only message boxes and dialogs block.

The test should show timers and the menu living side by side. I open a window and a pop-up menu with item 8, and add a 40 ms timer on window 2. I use standins::holdMenusOpen(600) so the scripted choice stays pending for a while. Then I poll waitEvent(10) until EventMenu arrives, counting EventTimer hits along the way. The checks are that the choice comes, that eventObject is 8 and eventWindow is 2, and that at least six ticks land while the menu is open.